Today each output file is written as soon as it is ready. A run that writes Data.csv and then fails or is cancelled before Events.csv can leave the two files out of step, one from the new log and one from an earlier run. The same can happen to the files a single command writes: the parse files, the tab files and the exports. Data.csv and Events.csv should appear together or not at all. A caller running several steps should also be able to have all their files land together, so readers never see a half-updated set.

Right now RunParse writes Data.csv through WriteCsv, which calls WriteFileAtomically per file. Each file is atomic on its own, but the pair is not. Data.csv can be renamed into place, and then a cancel or an error before Events.csv leaves a new Data.csv beside an old Events.csv. The detail pages in App have the same per-file behaviour for the text PC list and PC detail CSVs.

I'll route these writes through an OutputSet from FileOutput.h, whose Add writes a file aside and whose Commit renames the whole set. I'll add an optional OutputSet pointer to ParseRequest. When it is set, the files join the caller's set and the caller commits. When it is null, RunParse uses a local set and commits only when write_failures is empty. A cancelled run returns early without committing, so its temporaries are dropped. The alternative of deleting Data.csv after a later failure would be fragile and would destroy the previous good file. On App, CollectOutputsIn stores the pointer in outputs_, MakeParseRequest passes it on, and a private Write helper sends the tab-file writes to the set or writes them at once. The exports in the CreationStamp area still need the same routing, and the header comment on RunParse should say "both or neither".

Tests should pin down several cases. If the Events.csv write fails, Data.csv must be left untouched. A cancel after parsing must change neither file. When a caller set is supplied, nothing may appear until that set is committed.